Several mkdata writers each carry their own copy of the routine that creates parent folders and writes a binary file. The copies report failures differently, and some say nothing at all. Every output file should be written and its failures reported in one consistent way, so a failed write names the file and stops the build step.

In this file, the local write_bytes helper creates the parent directories, opens the file with binary and trunc, writes the buffer, and returns whether the stream is still good. It prints nothing itself. write_pack then prints "cannot write" with the pack name, even when it is the table file that failed. The font, TGA and start-up marker writers each repeat the same steps. The shared version will also close the file before it checks the stream, so an error raised on flush is caught too. I am moving all of this into one write_file that returns 0 or -1 and prints the real path it failed on.

Here I drop the local helper and call write_file for the pack, then for the table only when table_name is not null. Each failed call makes write_pack return 1. I will not print a second message, because write_file already reports the failure. A test should confirm that a pack and its table are written, and that a failure to write the table makes write_pack return 1.